The image-list dialog test pins an exact filter count of 32 and insists "ani" and "ras" are never offered. Whenever the reader family gains a format, the test breaks even though the dialog is still right. The test should check correctness without hard-coding the current format set.

Today dialogOffersExactlyTheReadableExtensions checks several specific filters and that the offered patterns equal ReadableExtensions(). It also asserts filters.size() is 32 and that "ani" and "ras" are absent. The count and the exclusions only restate today's format table. Once the reader family starts reading those extensions, or any new one, the test fails for no real fault. The set comparison against ReadableExtensions() already says what matters: the dialog offers exactly what can be read.

So I drop the fixed count and the ani/ras check. In place of the count I assert that no filter string appears twice, by comparing the size of a QSet built from filters with filters.size(). That keeps a real property without tying it to a number. The spot checks on JPEG, JPEG-2000 and the last "Wireless Bitmap" entry stay. The format-table tests change the same way: the family's entry count is computed rather than fixed at 42, and the unread-extension samples become "txt", ".doc", ".xyz" and "".